When work is made of several reporting pieces, the status-bar progress bar starts over for each piece instead of filling once. Examples are turning both the current image and the original, resampling both, recompressing changed JPEG rectangles one by one, or decoding a photo and then turning it upright. This looks broken and misleads about how much work is left. The bar should fill once across the whole job. A test should be able to follow every repaint of the bar.

Right now the constructor of TQvBusyProgress sets FScope to the calling thread's sink only when that sink is itself a TQvBusyProgress (through OuterBusyProgress). Otherwise the new object becomes the watcher itself. Once a piece-of-work sink sits between the outer busy progress and an inner one, the inner one would not see the outer as busy and would start its own bar. A sink that maps each piece's 0..1 reports onto its share of the whole is being added alongside. So the busy progress has to defer to any current sink, whatever its kind, and the dynamic_cast helper goes.

That changes the rule from "inside another busy progress" to "inside any watch". The header comment needs to say so. An explicit null scope probably still means nobody watches, and the decoder relies on that to keep the orientation turn from refilling the bar.

For testing, PaintInterval is a fixed 100 ms throttle. That hides intermediate values, so I make it settable, clamped at 0, where 0 paints every report. The test sets it to 0, records valueChanged, and checks that the values never go back down during a case. TearDown restores it to 100.